When a sheet is exported to XLSX, formulas whose result is an error, such as =1/0 or =NA(), are saved with their result as plain text. Excel and our own importer then read them back as text, not as #DIV/0! or #N/A errors. Error results that XLSX can represent should be saved as real error values. Errors XLSX has no code for, and formulas that merely produce text resembling an error, should stay text. Separately, date and time values held to ten decimals should be written as exact times, so 12:30 stays 12:30.

Today `write_cell` sends every formula whose cached result is not a finite number through `worksheet_write_formula_str`, passing the result text as the cached value. The library writes every cached text as a text, so a division by zero becomes a `t="str"` cell holding "#DIV/0!". On import that cell is indistinguishable from a formula that really returns the string "#DIV/0!". The writer also has no way to know which of the two it is. The text is identical, and `write_cell` only gets text, formula and format.

So the caller has to say so. I am adding a `bool error` parameter, defaulted to false in the header so existing call sites still compile. The call site in the export that walks the sheet tables probably needs to pass the cell's error state, and I still need to check where that information lives there. The parameter name clashes with the local `lxw_error error`, so I am renaming that local to `status` throughout. It is purely a rename.

The library offers no call that writes a formula with an error result, and I don't want to drop the formula or write a bare string. So I will fix the package after the library has written it. While writing, I record the A1 reference (`format_a1(col, row)`) of every cell that meets four conditions: it is a formula, its result is non-finite, it is flagged as an error, and `is_xlsx_error_value(text)` accepts the text. That last check keeps errors outside the XLSX vocabulary, such as #CYCLE! or #ERROR!, as text. References are kept per worksheet: `add_worksheet` appends an empty set to `error_results_`, and inserts always go into the last one, guarded against an empty list. After `workbook_close` succeeds, `save` calls `mark_error_results(path_, error_results_)` only if some set is non-empty. A package with no error results is left exactly as the library wrote it, which avoids a needless rewrite. The marking step changes `t="str"` to `t="e"` on the listed cells of the matching sheet. It works as a streaming marker over the sheet XML, so the exact matching lives in that new module.

Several edge cases matter. A reference like B2 must not match B22. A cell carrying a style attribute before `t` must still be rewritten. The XML may reach the marker in chunks cut anywhere, even in the middle of a tag or reference. Marks must land on the right worksheet when an earlier sheet has none. A formula such as ="#DIV/0!" must stay `str` because its error flag is false.

Dates and times are a separate fix. A time kept as 0.5208333333 is not exactly 12:30, and Excel would show it slightly off. When the value is finite and `format.is_date_or_time()` holds, I round it with `round_serial_to_millisecond` before writing. That means `number` is no longer const. The rounding applies both to plain numbers and to cached formula results.

The tests need two sheets: the first holds a text formula that looks like an error, the second holds #DIV/0!, #N/A, #CYCLE! and #ERROR! results plus a time cell. Sheet XML should show `t="e"` only for the first two errors on sheet two and `t="str"` elsewhere. The time should come out as 0.5208333333333334, and only the xlsx file should be left in the folder. Importing should give #Div0 and #NA as errors and keep the texts as texts. A separate marker test should feed the XML split at every first cut point, with second cut points seven bytes apart, and check the output against the expected marked text, including the B22 decoy and the styled AA10 cell.